Each of the CLI test files carries its own copy of the code that launches korvex-cli, captures stdout, stderr and the exit status, and sets up a per-process temp folder. The copies have drifted apart. One hands back only an int, one merges stderr into stdout, one runs inside a folder, and their temp names differ. I want one shared way for tests to run the CLI and get back status, stdout and stderr, plus one temp-folder helper. The mesh CLI tests in particular should use it, so that a fix to process handling applies everywhere.

Right now the mesh CLI test file defines its own CliResult struct with status, out and err. MeshCli builds a shell command that cd's into the given folder, runs KORVEX_CLI with "mesh" and the arguments, and sends stderr to stderr.txt in that folder. It reads stdout through popen, turns the pclose value into an exit code with WIFEXITED/WEXITSTATUS, and then reads the stderr file back in. A local Folder struct makes a temp directory named korvex_mesh_cli_ plus the pid and removes it in its destructor. The other CLI test files do nearly the same thing with small differences: CliRun against CitiRun, an err file in the system temp dir against one inside the folder, std::system against popen, and TempFolder with a Path helper against Folder without one.

The root issue is duplication. Every test file carries its own launch code (a popen loop or std::system) and status decoding. When one copy gets a fix, such as removing the stderr temp file afterwards, the others miss it. I'm moving all of this into a shared cli_test_support.h. It will provide a CliRun result (status, out, err) and a RunCli(args, optional folder) that does the popen/pclose work and the stderr capture once. It will also provide a TempFolder constructed with a tag. The tag keeps each suite's directory name distinct, and TempFolder keeps the Path helper that the other suites use.

In the mesh file, MeshCli becomes a thin wrapper that prefixes "mesh " and passes the folder through, because these tests depend on running in a fresh folder with no Settings.set so the built-in defaults apply. That is why RunCli needs the working-directory parameter and can't just run from the test's cwd. Folder becomes TempFolder("mesh_cli"), and CliResult becomes CliRun. The test bodies stay as they are: they still check r.status, r.out and r.err. I'm keeping MeshCli rather than calling RunCli directly at each call site, so the "mesh " prefix and the folder argument don't repeat in every test.

Some edge cases need care. The citi tests relied on "2>&1" interleaving, so their wrapper now appends err to out. That ordering differs from true interleaving, but those tests only search for substrings, so it still holds up. The simulation tests used to get a bare int and an optional err pointer, and their RunCli sent stdout to /dev/null. They now read .status and r.err from the shared result, and stdout is simply captured and ignored. Their local RunCli has to go, otherwise it collides with the shared name. I also have to make sure the shared RunCli still removes its stderr file when it writes it outside the folder, and that two suites running in the same process don't share a temp path. The distinct tags cover the second point.

For verification, the existing assertions are the right pins. DumpMatchesTheMeshBuiltInProcess needs status 0 and parseable JSON on stdout with stderr kept separate. RefusalsAreOneLine needs status 1 with empty stdout and non-empty stderr, which proves stdout and stderr are still separated after the move. The citi refusal test must still find "korvex-cli:" in the combined output.